Today, when a day text (format yyyymmdd) or timestamp text (format yyyymmddHH24MISS) passed to TO_DATE names no real instant, for example 20230229, 20241301, "abcdefgh" or a timestamp with hour 24, the PostgreSQL path reads it quietly as no date and the statement succeeds. On the site's production database such a conversion fails the statement with -1861. The Postgres backend should behave the same way, so that bad input is reported rather than hidden. An empty text should still read as no date, a valid one should keep its time, and a failing statement must not disturb the statements that follow it.

At present the test named TextsThatAreNoDateReadAsNoDate expects every case to return rt::kOk. Any text that fails to parse must leave the output as an empty string, which the comment says is how SQLite reads such texts. That makes day texts like 20240231, 00000101, "2024010" and " 2024010" look fine to the caller even though they name no date. TO_DATE on the site's database rejects them with -1861. The server's own to_date would accept some of these leniently. So passing the text through to Postgres and mapping any error it raises is not enough. The text has to be validated strictly against the format before it reaches the server, and the failure must then be reported as -1861.

I would rather not reproduce SQLite's behaviour here. The aim is to match the site's real database, and SQLite's leniency was only a convenient reference. The empty string is the one case that stays benign, because an empty bind means NULL on that database as well. So "" must still return kOk and leave the output empty. A text of the right characters but the wrong length must also fail. That covers "202401011" for the day format, which is one digit too long, and "20240105" for the timestamp format, which is a bare day. Those two cases are worth adding, since a check that only looks at a prefix would accept them.

The edge cases the strict check must catch are a leap day in a non-leap year, day 31 in a short month, month 13, day 00, year 0000, embedded or leading spaces, letters, hour 24, and a short or long text. A valid leap day, and 23:59:59 as a time, must still convert with the time kept. The parsing and error-mapping code in the runtime's Postgres path has to change to match. Other callers or tests that depended on the silent empty result probably need a look too.

A failing statement in Postgres can leave the transaction in an aborted state, so that every later statement fails as well. Returning -1861 must not poison the session. The statement after the failure must still run. To pin that down, after each case the test checks that Count() still returns 2. That proves a later query works.

For the test, I will give each case an expected status alongside the text. The read value becomes nullptr for the failing cases, so that their output is not compared, since the buffer's content after an error is not meaningful. I will compare the status from SelectOne with the expected one and check the read text only when one is given. The Count check then follows on every iteration. I am also renaming the test to DayAndTimestampTextsAreReadStrictly and rewriting its comment to describe the new behaviour.